The workshop yard's water pump has no picture of its own among the named shapes, so the broken pump does not read as a pump waiting for a part. I want a pump drawing: post, cap, lever, spout and trough, with the bare axle of its missing wheel in the middle of the box. Fitting the gear should then visibly change the pump, and the story test should check that.

Items are drawn by name through the map that `Shapes()` returns. Each entry is a free function that takes a `CPen` and a colour, like `Gear` or `Hammer`. There is no "pump" entry, so the area or item that asks for that shape has nothing proper to draw. I'll write `Pump` the same way the other shapes are written: `p.Shadow()` first, then the primitives. `InkedRect` gives the trough at the foot, the post and the cap. Two stacked `Line` calls give an inked lever. More rects give the spout. `Dark(c)` and `Light(c)` give the shading. Drawing it from primitives keeps it consistent with the rest of the set, which is better than reusing and stretching some other shape. I'll register it as "pump" between "painting" and "ring" to keep the list alphabetical.

The one detail that matters is the axle. It is a small light oval with an ink dot at (0.5, 0.488), near the box centre where `Gear` puts its own hub oval at (0.5, 0.5). The fitted gear should then appear to sit on it. The post spans 0.39 to 0.61 horizontally, so a small axle stays inside it.

For the workshop test, after `UseItem` with the gear on `area_pump`, the player moves away and steps for a while. The test then samples the same square as `brokenPump` and expects more than 1000 differing pixels. The existing check after the oil, that the mended pump's wheel shows, stays as it is.